The full-width normalisation turns the full-width braces and comma into their ASCII forms. It is the one conversion still done byte by byte here. It scans for the lead byte 0xA3, checks character boundaries one at a time, and copies the text between matches piece by piece. The case conversions and the byte forms already go through the kernel table, with block loops and a compress path where the CPU has one. Long texts should get the same treatment for this normalisation. Its output must stay byte-for-byte what it is today, including on long inputs that take the block paths.

Today `normalise_full_width_pieces` walks the source with `scan::find_byte` for 0xA3. It asks a `scan::boundary_tracker` whether each hit starts a character. If the next byte is 0xFB, 0xFD or 0xAC, it emits the run before the hit and then the single ASCII byte. Both the stream block and `normalise_full_width` call it through an emit lambda, one copying and one appending. That is a scalar loop with a branch per candidate. The three seconds differ from '{', '}' and ',' only by 0x80. So a block can handle them with masks: leads where the byte is 0xA3 at a character lead, kept only if the following byte is one of the seconds.

I'll put a `write_full_width_normalised` entry in the kernels table and its declaration, beside the case writers, and have both callers use it. There are two catches at block edges. A lead in byte 63 needs the first byte of the next block, so I check `text[next]` when it is in range. A second byte that opens a block needs the previous block's top lead carried over. With a compress, each block is written whole with the leads dropped and the seconds' high bit flipped. That needs a new `write_kept_flipped` on the AVX-512 block. Without a compress, I copy the runs between leads with memcpy, where now they go through std::copy or an append. The compress path stores a full block, so `normalise_full_width` builds through `written_text` with `blocks::size` bytes of slack rather than a reserved `text`. I'm relying on `written_text` trimming to the returned end. The removed scan and bytes includes become unused.

The differential test over long texts should compare `normalise_full_width` against the reference. Those texts cross block boundaries, so leads in the last byte of a block, seconds opening a block, 0xA3 as a trailing byte of another character, and a lead at the very end all get exercised. I'll add byte list and hex dump checks there as well.